The screen-reader test for the main form is data-driven: it rebuilds the whole form fixture for every control it checks, shows the window and waits for it to be exposed each time. It only checks the result row's tick by giving the list keyboard focus and pressing Space. That is a lot of setup for five small checks, and it depends on a real window and focus. I want one test that loads the form once and checks what a screen reader is told of each control: role, name, description and no value interface. It should also check that the result row's checked state follows its tick.

Today screenReaderSees_data lists five rows: the window, the URL list, the results list, the progress bar and the first result cell. Each row carries an object name, a role stored as an int, a name and a description. For every row, screenReaderSees builds a FormFixture, appends "5551234" to the result rows, sets the progress text, shows the form and waits for qWaitForWindowExposed. It then finds the object by name, either the form itself or a child. The cell case is special-cased by checking role == QAccessible::Cell. That branch takes cellAt(0, 0), checks that it is checkable and unchecked, focuses ListView2 and sends Space to tick it. So five fixtures and five shown windows pay for checks that need only one loaded form, and the tick check depends on a window manager giving focus.

I am folding it into a single test. I load the form once, append the row, flush, and set the progress text from one local string so the expected description and the set text cannot drift apart. Then I build a small table of tuples: the accessible interface, a real QAccessible::Role, a name as a const char*, and the expected description. I loop over it with a structured binding. Looking up controls by object name is no longer needed because the form exposes ListView1, ListView2 and ProgressBar1 directly. A short lambda over QAccessible::queryAccessibleInterface keeps the table readable. The cell interface is fetched once before the table, as a named row, so the tick check after the loop uses the same interface.

For the tick I drop the keyboard path and set it through the model with resultRows()->setTicked(1, true). I still need to confirm that this index addresses the same row as cellAt(0, 0). It probably counts rows from 1, but I will check. The screen reader should see the model's state however the tick got there. Keyboard ticking would belong in a keyboard test, not this one. Without the Space key press, the form no longer needs to be shown or exposed, so I remove form.show() and qWaitForWindowExposed. I still need to confirm that the accessible interfaces and the table interface answer on an unshown form.

Some details carry over. The description stays behind QTRY_COMPARE, because tooltips or the progress text may settle through the event loop. The name is compared through QString::fromLatin1, since the table holds plain C strings. Roles are compared as enums, not ints. The check that there is no valueInterface stays for every control, with its comment about Increase and Decrease meaning nothing. Before ticking I check that the row is checkable and unchecked, and after ticking that it is checked.

The drop test in another file gets the same treatment. Its two data rows become two drops into one list with one combined expected list. So the theme is consistent: fewer fixtures, same assertions, each fact pinned once. The test should pin the role, name, description and absence of a value interface for all five controls, and that the result row reports checkable and then checked after its tick is set.